Today the program's command line can only open estimate files in the Menu window or turn them into PDFs. There is no way to look up the Agenzia Entrate OMI real-estate quotations without opening the graphical interface. We want a batch mode that reads the published quotations file, either the VALORI.csv or the downloaded .zip, and prints results to standard output. With only the file, it reports the semester and the counts. With a comune, and optionally a zone, it prints the matching quotations as tab-separated lines. Homonymous comuni are told apart as «NOME (PR)». This lets users script and check lookups, including on machines with no display.

Right now `leggiRigaDiComando` knows `-h`, `-v` and `--pdf`, and anything else is treated as a FILE to open. `eseguiRigaDiComando` either produces PDFs through `rapportiPdf` or starts the GUI. The OMI quotation loading already lives in the UI side, where I probably get `caricaQuotazioniOmi` and the `ComuneOmi`/`QuotazioneOmi` types from `ui/fileomi.h`. So a command-line lookup mostly needs parsing, dispatch and formatting. The loading and matching logic I mean to reuse as it is: `comuniDiNome`, `quotazioniDi`, `numeroZone`, `righeNonLette`.

For parsing, `--omi` takes the rest of argv: the FILE, then at most COMUNE and ZONA. It is positional and variable-length, so it has to be terminal. Letting the generic loop swallow the comune as a FILE to open would be wrong. The option must also refuse to mix with `--pdf` or with earlier FILE arguments, which I detect with `r.azione != Avvia` or a non-empty `r.file`. I also reject an empty list, more than three values, and an empty first value, each with a `usoErrato` message, so they all end in exit status 2. I add `Omi` to the action enum and an `omi` string list to `RigaDiComando` in the header. I also declare the new function there, so tests can call it with their own FILE streams instead of stdout and stderr.

`preparaPiattaforma` has to treat `Omi` like `Pdf` and force the offscreen platform. A lookup must never need a display. The `Omi` branch in `eseguiRigaDiComando` does not call `preparaApplicazione`, because nothing gets rendered. Whether loading the CSV or zip works without the setup that PDFs get still needs a look.

The output has two shapes. Without a comune it prints "Semestre …" ("non indicato" when empty), then the counts of comuni, zones and quotations, then unread rows in the singular or plural only when there are any. With a comune there are three cases. Zero matches is an error. More than one match is an error that lists the visible names and suggests the first as an example of the «NOME (PR)» form, so the user learns the syntax from the failure. Exactly one match prints one line per quotation: comune, provincia, zona, fascia, descrizione, tipologia, stato, "P" when prevalent, min, max, superficie. The zone is trimmed. An empty result is reported as a missing zone for that comune. All of these failures, plus an unreadable file, map to `statoFileNonRiusciti`, which the help text documents as status 1.

Tab-separated output breaks if a description carries a tab or newline. I replace `\t`, `\n` and `\r` in each field with a space rather than quoting. That keeps the format trivially consumable by `cut` or `awk`, and these characters carry no meaning in OMI fields anyway. I build the whole text first and write it in one `fputs` plus `fflush`. An error found midway then never leaves partial stdout, and output is complete before the function returns.

The help text gets the option, the extended exit-status line and an example. Tests should pin down several things. The parser errors: `--omi` alone, four values, an empty FILE, `--pdf` before `--omi`, and a FILE before `--omi`. Also that `--omi` after a FILE is refused while values after `--omi` are never treated as files. On a small fixture CSV or zip, they should check the summary text with and without unread rows, the ambiguous-name message, the «NOME (PR)» disambiguation, an unknown comune, an unknown zone, the exact column order with the "P" marker, and tab stripping inside a field.